The aarch64 NEON pixel loops handle each row one four-pixel step per loop iteration. Every step pays for its own loop counter and branch, and each step's load, compute and store follows straight on the last. The per-frame instruction count is higher than it needs to be. I want the row loop to do more pixel work per iteration so a frame costs fewer instructions. Output must stay byte-for-byte the same in every put mode, for short rows, and for rows whose last step overlaps the one before it.

Today `eachRow` handles rows narrower than one step pixel by pixel. For any other row it first computes `tail`, the step at `last`, from the Screen as it was before the row. Then it walks `off` from 0 while `off < last`, advancing by one step's bytes, and at each step it loads, runs the step function and stores. Last it stores `tail`. The loop overhead is paid once per four pixels. Each iteration's store also comes right after its own compute, so there is little independent work for the core to overlap.

I'll unroll by two. A named byte stride for one step keeps the offset arithmetic readable. The loop runs while `off + kStepBytes < last`, so the second step of a pair starts strictly before `last`, which is the same bound the current loop puts on every step. Both steps are computed before either is stored. That is fine because the two 16-byte ranges are disjoint, and the Screen bytes each step reads are not written by the other. After the loop, at most one step is left with `off < last`, and I store it by itself. Then `tail` goes last as before. The set of offsets written, and the values at each, match the present loop, so overlapped pixels still get the same bytes twice. I'm not going wider than two. That would add leftover cases for a gain I can't judge without counting. The header comments need to describe the two-step iteration.

A test should compare the NEON output against the scalar pixel path for every mode at widths from below one step up through several steps. That should include widths that leave an odd step count and widths where the tail overlaps. The benchmark's one-frame instruction count, now bracketed by the counting markers, is the way to see whether the unrolling pays off.